The commissioning record PDF that installers hand to the bank reads badly today. An empty key slot is printed as a row of FF bytes instead of saying it is empty. There is no count of how many keys are written. The tilt limits carry no units. Nothing on the pages identifies the controller or gives the page number. There is also nowhere for the object address, the ATM number, the installer's signature or the bank's acceptance. We want the record to read as a filled-in form the bank's engineer can check and sign. The test should hold it to that.

The record test currently renders the sample record to PDF, runs it through pdftotext and checks that a list of strings appears in the text. One of those strings is "Ключ 16: FFFF - FFFF - FFFF - FF - FF". That pins down exactly the behaviour I want to remove: an unwritten slot appears as raw bytes. The sample has key 3 filled with "1234 - 5678 - 9ABC - DE - 01" and the other slots empty. So I expect "Ключ 16: пусто" and a summary "Записано ключей: 1 из 16". I also add a negative check that "FFFF - FFFF" appears nowhere. Otherwise an empty slot printed as bytes could still slip in under another slot number.

The tilt limits need a name and a unit, because "ед. датчика" is not degrees. The test looks for "Угол 1: нижний предел", "ед. датчика" and the explanatory "в единицах датчика наклона". The form fields the bank fills in by hand are plain labels in the text, and I check each one: "Адрес объекта", "Номер банкомата", "Подпись монтажника", "Контроллер принят банком" and "Фамилия, имя, отчество".

The harder part is per-page content. A flat text search cannot tell whether every page carries the controller's serial and a page count. So I split the pdftotext output on form feeds, which pdftotext emits between pages, skipping empty parts because there is probably a trailing feed. With the added sections the record should now run past one page, so I assert at least two pages. On each page I check for "контроллер 01.02-0001-E240" and "страница N из M", and I use SCOPED_TRACE with the page number so a failure says which page. The acceptance block belongs on the last page, where the bank signs, so I check that separately. A per-page check is also why I don't just count occurrences in the whole text: a header repeated twice on page one would pass a count and still be wrong.

For visual review, when OSTREL_SHOTS is set I copy the generated PDF there as record.pdf, which needs QFile. The rendering code for the record itself has to change to match all of this: the empty-slot text, the key count, the limit labels and units, a running header or footer with the serial and page numbers, and the signature blocks placed last. I still need to check how it paginates today.